When zoomed far out, joints are drawn with every rail at full detail, even when the rails sit under a pixel apart. This wastes triangles and makes joints look different from distant curves, which already leave their rails out. Joints should drop rails at small on-screen sizes, the same way curves do.

Today Joint::record calls p->rails->drawArrays with form 0, the finest form, whenever p has rails, whatever the item's size on screen. Only after that does it draw the body and, when asked, the tunnel. The outline mesh now offers drawBySize. It works out the item's extent from the embankment top and foot, then calls back with fine true or false through the detail rule. It draws nothing once the foot's half width is too small, and falls back to fine when there is no profile or outline. Straight and Cornu are moving to this helper, so a joint should do the same.

I will wrap the rails call in outline.drawBySize and pass form 0 when fine and 2 when coarse, matching the others. I expect form 2 to be the rails-omitted form, but I should check that against drawArrays. drawBody already makes its own size choice, so it stays as it is. A test should pin down two things: a tiny joint records no rails, and a joint without a profile still draws them in full.